When the settings file exists but cannot be used, startup quietly falls back to defaults and the operator never learns why. Such a file might be a device, a pipe, an unreadable file or something far too large. The program should keep the defaults, say which file is at fault and why, and leave that file untouched.

Today ReadSettings returns nothing. If TProfileFile::Load fails, it just returns and the current values stand, so the caller cannot tell "no file" apart from "a file we could not use". I want ReadSettings to return a message: empty when everything is fine or the file is simply missing, and Load's own explanation plus a note that defaults are in use otherwise. I'd rather return text than throw. A bad settings file should not abort startup, it only calls for a notice. So TConfigForm shows the message through ShowMessage and carries on.

The message itself comes from Load's new optional problem argument. That argument names the file and the reason: not a regular file, unreadable, or over kMaxBytes. A missing file still loads as empty and gives no message.

The header comment must be updated to describe the return value.

A test should pin down three things:
- /dev/zero gives the exact text and keeps device COM1.
- An oversized file is reported, ignored, and not shrunk by WriteSettings.
- A missing file returns empty text.